Loading a saved document trusts its header about how large the decompressed body will be. The only limit is a fixed ceiling of 2 GiB, so a small file can make the loader reserve and inflate a huge buffer. Callers with tighter memory budgets, such as a service accepting uploads, need to set their own lower limit per load. An over-limit snapshot should be refused with a clear message giving the claimed size and the allowed size.

Right now `load_snapshot` reads the magic, the version, then the uvar `body_len`, and rejects it only when it exceeds the file-local `kMaxBody` (1ull << 31). After that it hands the rest of the input to `unpack` with `body_len` as the expected size. So whatever the header claims, up to that ceiling, is what we inflate. The caller has no way to bound it.

My plan is to give `load_snapshot` a `max_body` parameter and keep a hard format ceiling beside it. The ceiling moves into `detail` as `kMaxSnapshotBody`, probably so the public entry points can use it as the default and clamp against it. I keep two separate checks on purpose. A length above the format ceiling still means "header is corrupt", because no valid writer produces it. A length within the format but above the caller's `max_body` gets its own error naming both numbers, since that file is valid but refused by policy. Folding both into a single `min` would lose that difference in the message.

Every caller of `load_snapshot` has to pass the new argument. I need to go through those, and any public load API, to choose defaults, most likely the format ceiling. For tests: a `body_len` equal to `max_body` should load. One byte more should fail with the "would unpack to" message, and it must fail before any decompression. A length above the format ceiling should still report the corrupt header.